Reading each paragraph for layout does more work than it needs to. Every face lookup copies the family and style names, even when the face is already cached. Each paragraph record is built and then has its reused breaker moved in afterwards. Paragraph reading should cost less on large stories without changing the lines it produces.

Today `ParagraphReader::Read` calls `make_unique<ParaInfo>()`, which default-constructs a breaker. When `fSpareBreakers` is not empty, it then move-assigns a spare over that breaker. I'll give `ParaInfo` an explicit constructor that takes the reused `LineBreaker`, so the spare goes straight in and keeps its buffer room. `Read` will hand out a `shared_ptr` made with `make_shared`, which allocates once. A paragraph can then probably be held by the kept set and by a caller at the same time. Every caller of `Read`, and whatever holds kept paragraphs, still needs a look and must move from `unique_ptr` to `shared_ptr`.

`FaceFor` builds a `pair<string, string>` key on every call, even on a cache hit, and `StringOf` converts to `std::string` first. Instead, `StringOf` will return the `PMString`, and `FaceFor` will take `string_view`s. The cache gets a transparent comparator, `ByNames`, so a lookup needs no copy and only a miss stores owned strings. I need to confirm that `FaceRegistry::Find` accepts views. I also need to confirm that `GetString()` on the temporary `PMString` stays valid for the whole call.

Tests should pin down two things. A paragraph read with a reused breaker must break into the same lines as one read with a fresh breaker. Repeated `FaceFor` calls, including the fallback names, must return the same face.